The programmer link layer holds a reference to the whole application core. It reaches into the UI for labels, colours and the progress bar, into the report for lights and log messages, into operation state, and into the interrupt check. It also owns the board detection and port selection button handlers. Because of this it cannot be built or tested without the entire application. It should depend only on the port, the clock and a narrow way of reporting what it does. The board detection and control handling should live above it, in the app layer.

Today Link is built from Core& and uses core_ throughout. PortOut calls ThrowIfStopRequested and writes through core_.svc.port. LoadLatch and LoadPulse read time from core_.svc.clock. Reset sets ProgressBar1 through core_.ui and clears core_.ops.EraseInProgress. ActivityToggle reads the Program_label colour and switches report lights. The class also carries the UI-facing pieces: TestHardware_button_Click, CheckHardware, AnnounceBoard, the LPT selection and ForceZambrix handlers, Slider1_Change, ShowBoardLost and ShowBoardAnswers. It even stores a ShownBoard with caption strings and colours so that a lost board's label can be restored later.

All of this makes the layer that should only talk to the port depend on the whole application. It also makes it impossible to substitute a failing port halfway through a test. I want Link to take a PortBackend*, a Clock* and a LinkEvents& in its constructor. The upward effects go through the events interface: events_.BeforePortWrite() replaces the stop check, and events_.ProgressReset() replaces the progress bar and EraseInProgress handling. I also want UsePort so a test can swap back ends between accesses.

The detection handlers move to a new BoardControls in the app layer, which reaches Link through core_.link. For that to work, ProbePattern5, ProbePattern4 and Model6Answers become public. TestForModel6 goes away, and CheckHardware inlines it as "BoardModel == 5 && Model6Answers()". The remembered label state (shown_before_loss_) moves too, since it is UI state, and the <string> include is no longer needed here. ApplyBoardModel stays in Link because it only sets control values. I am tempted to leave the small forwarding handlers in Link, but any handler that touches ui or report would keep the Core dependency alive, so they all go. InitControlTables and ApplyBoardModel can read from board profiles via BoardProfileOf. ApplyBoardModel returns early for an unknown model after setting StatusPort and ControlPort.

Elsewhere, Shell::WireHandlers has to bind LPTSelection, TestHardware_button, menuTestHardware and Slider1 to core_.board rather than core_.link. Core has to construct BoardControls and provide a LinkEvents implementation that performs the stop check, the progress reset and the activity light. ActivityToggle's light handling must go through events as well; I need to check exactly what it reports. Every other caller of the removed Link members, such as operations calling ShowBoardLost, needs a look.

Tests should build a Link from a fake port, a fake clock and a recording LinkEvents, with no Core at all. They should pin down that BeforePortWrite fires before each write reaches the port. They should check that a throwing BeforePortWrite stops the write from reaching the port. They should check that Reset raises ProgressReset, and that UsePort redirects the next access. For detection, model 4 must still win when both patterns read 70h. Model 6 must be chosen only when the model-5 pattern answers and Model6Answers is true.